The render tool should be able to place the camera inside the volume with --eye and --look, and with --slice write the endoscopy slice as a PNG even without GL. Today only the test's expected-image helper knows how to run the slice kernel off-screen: it builds the kernel, bounds, window and voxel matrix by hand. The tool and the test should share one off-screen slice, so the GL scene is checked against what the tool actually writes.

ExpectedSlice currently sets up an EndoscopySliceRendering by hand. It allocates a VRImage of w by h, points the kernel at the bricked volume, and sets sliceBounds to the full extent on each axis. It then applies the grey window, derives the view matrix from the camera, and calls CalculatePixelToVoxelMatrix with gridSpacing times camera.scale. Each float pixel is rounded to a byte with lround(x * 255). The render tool's new fly-through path needs the same cut without GL. Keeping this setup in two places would let them drift, and the GL test would no longer be checking what the tool produces.

I'll move the off-screen slice behind FlyThrough.h as a function returning RGBA8 bytes for a volume, camera, orientation, grid spacing, window and size. ExpectedSlice then just takes the red channel of each pixel as the grey. That leaves the EndoscopySliceRendering.h and VRImage.h includes unused in the test, so they go, and FlyThrough.h comes in. The helper keeps its signature, so its callers stay as they are. The shared function probably has to round exactly as lround(x * 255) did. If it truncates or clamps differently, expected greys shift by one and comparisons against the frame buffer break.

The test should still pin down that the GL slice scene matches this off-screen render pixel for pixel, or within the tolerance it already uses, for both horizontal and vertical cuts. The frame-buffer quantisation in the helper's comment is the contract the shared function must honour.